The Exp256 tests are split across two cases. One covers the known encode/decode values and round trips. The other, NumbersBeyondSevenBitExponentSaturateInsteadOfWrapping, covers saturation. The exact value 1.0 is also checked on its own, in one direction only, outside the table of known pairs. I want these consolidated into a single test that covers all of it. I also want 1.0 checked both ways like every other known value, so the suite is tighter and easier to read.

Today EncodesAndDecodesKnownValues walks a table of Exp256/double pairs and checks both DoubleToExp256 and Exp256ToDouble for each one. Then, as a separate statement, it checks only that {0, 0, 0, 1, 0} decodes to 1.0. The encode direction for 1.0 is never pinned down, even though it is the simplest non-zero value and its neighbours 1.5 and 256.0 are in the table. I will move 1.0 into the table so it gets both checks and drop the standalone decode assertion. The approximate round trips stay as they are, using EXPECT_NEAR with a relative tolerance of fabs(x) * 1e-7.

The saturation case lives in its own TEST. It expects the largest representable value {0xFF, 0xFF, 0xFF, 0xFF, 63} for 1e300 and for ldexp(1.0, 8 * 64), which would otherwise wrap to -64. I will fold it into the same test, under a comment saying that numbers beyond a seven-bit exponent saturate rather than wrap. I will rename the test to describe both behaviours. This follows the same consolidation being made in the FailureReason tests. Only the test layout changes, not the expectations, apart from the added encode check for 1.0. I should confirm that DoubleToExp256(1.0) really yields exponent byte 0 and not a denormalised form, so the new table entry holds.